Loading batch settings from a path that is not a regular file goes wrong today. A folder, /dev/null or /dev/stdin is handed to the XML parser. A pipe nobody writes to can hang the load for ever, and a folder makes Xerces-C leak memory. Such paths should simply fail to load as settings.

Today LBatchSettings::Load clears its units and warnings and then passes the path straight to the guarded parser. The parser tries to read whatever is there. On a folder Xerces-C loses memory. On a pipe or a device like /dev/stdin the read can block with no end, because nothing may ever be written. I could try to catch this after parsing fails, but by then the hang has already happened. The only sound place is before the parser opens the file. So I check the path with a helper from platform/Directory.h that tells whether it names something other than a regular file, and I return false early. The clearing still happens first, so a failed load still leaves the object empty.

The test goes through the test fixtures folder, /dev/null and /dev/stdin, and expects Load to return false for each. Each path is printed on failure so a broken case is easy to spot. Including /dev/stdin pins down that the check happens before any read; otherwise the test itself would probably hang.